When the meter's link drops or comes back, or a marker is set, MQTT subscribers get no sign of it. Today only readings are published. The broker's status should show whether the meter's link is lost or up, and markers should reach subscribers too. Otherwise, gaps and annotations seen locally vanish downstream. This applies to both the main window and multi-meter publishing.

At present MainFrm::SetUpPublishing builds a PublishOutput with one callback, which forwards each reading's JSON and unit to publish_ while it runs. The MQTT side now takes link state, which goes into the retained status as "link", and markers, which go to a marker topic and queue until connected. PublishLink now has SetLinkLost and PublishMarker for these. PublishOutput gains setters for a link callback and a marker callback. It now overrides LinkChanged and Marked, probably invoking those callbacks only when they are set. So here I need to wire both callbacks to publish_.

I'll build the output in a local first, attach both callbacks, then move it into publishOutput_ before AddOutput. That way nothing can arrive before the wiring is done. I don't need a Running() check in these lambdas, because PublishLink's new methods already emit only while running. MeterSet::StartPublishing does the same wiring for each meter. A test should check that a link loss changes the status JSON to "lost", and that a marker sent before connecting is published after connecting.